The housekeeping timer should rest while the window is idle, waking only about as often as its clock needs, and should return to fast ticks the moment a hover starts a help countdown. Today, asking it to speed up restarts it even when it has been deliberately stopped.

Today `housekeepingSoon` returns early only when `CustomFunctions` already runs at `kHousekeepingMs`. Otherwise it sets that interval and calls `start()`. If the timer has been stopped on purpose, any request to speed up starts it again. This probably happens during teardown, or in a test that stops the timer to drive countdown ticks by hand. I'll make the early return also cover an inactive timer, so the request changes nothing while the timer is stopped. A separate "paused" flag would be a second record of a state that `isActive()` already reports.

A test in the help suite should pin down the full cycle. After a tick with nothing counting down, the interval is above 10 and at most 1000. Hovering over `BTRescan` brings it to 10 at once; `kHousekeepingMs` is probably that value. I then stop the timer and drive ticks by hand. After 99 ticks the interval is still 10, and after one more tick the countdown ends and the interval rises above 10 again.